When a keyboard plays into the editor and on to the synth, two MIDI byte-stream cases need to be right. Running-status data bytes should reach the synth as full note messages. A stray end-of-exclusive byte (F7) should end running status, so data bytes after it never sound a note.

The keyboard-to-synth test checks that one plain note arrives and then expects a quiet clock. It says nothing about running status, where a keyboard sends bare data bytes that reuse the previous status. It also says nothing about a lone F7 arriving outside any exclusive message. I still need to look at the input parser to see what it does with each. My guess is that it either drops bare data bytes or keeps the old status alive after F7. If it keeps it, the bytes 0x40 0x66 would wrongly become a note-on. F7 is a system-common byte, so it should clear running status. Real-time bytes should not, and that part of the parser also needs checking.

In the test I send four events in order. First comes 0x3E 0x65 after the note, which must arrive as 0x90 0x3E 0x65. Then the lone F7, then 0x40 0x66, then a note-off to close. I wait until the note-off is the last thing the synth received. Then I require the last three messages to be exactly the first note, the expanded running-status note, and the note-off. That pins both the expansion and the fact that nothing appears between them.